Several source files each define their own private copy of the blank and hex-digit character tests. This one calls its copy `is_hex`, and others use different names. One file's `is_blank` also accepts \r, \v and \f. Keeping these copies in step is error-prone. There should be one shared definition that every file uses, with the same behaviour everywhere.

This file defines `is_blank` (space or tab) and `is_hex` (0-9, a-f, A-F) in its anonymous namespace. `read_hex` uses `is_hex` to reject non-hex characters. The same helpers are repeated across the project, sometimes as `is_hex_digit`, and the reply-scanning module already has a static `hex_digit`. The fix is to declare `is_blank`, `is_hex_digit` and `hex_digit` in the shared reply-scan header, define them once, and include that header here. I then delete the local copies and rename the call in `read_hex` to `is_hex_digit`. `is_name_start` and `is_name_char` stay local, because they are specific to this file. `read_hex` keeps its own digit arithmetic. It only needs the validity test from the shared code.

The trap is the one file whose `is_blank` also accepts \r, \v and \f. If it silently switched to the shared space-and-tab version, its behaviour would change. So I rename that copy to `is_space_in_line` rather than merging it. A local `is_blank` left in an anonymous namespace would also make calls ambiguous once the header is included, so every copy has to go. Tests should pin down that `read_hex` still rejects non-hex input as `not_hex` and still accepts upper- and lower-case digits.